The extended lunar dates now reach 2100 when [Lunar] Extended=1 is set in Calixo.ini, and the launcher turns that switch on in every new data folder. Under that setting every day cell in a month such as December 2026 draws a lunar label. Under the plain settings, 2026 draws none. The start-up benchmarks say nothing about what this costs when the user moves between months. I want a benchmark of a month change as the user sees it, over the large time table and painted at once, run both with and without the switch, so the cost of the labels can be measured.

The benchmark file today times start-up of the main window to its first paint, a bare frameless widget of the same size, and RefreshMonth in process over a large time table. None of these paints the date grid after a month change. The grid paint is now where the lunar work happens. OnDrawGirdDateDrawCell reads m_lunarExtended, which FormCreate sets from TCalixoini::LunarExtended. When it is on, each cell in a year from 1912 to 2100 converts its date and, when the conversion gives a lunar date, draws a clipped label. For 2026 the classic range, which stops before 2011, draws nothing at all, so the plain settings make a natural baseline.

I'll add BM_MonthChangePainted. It takes two arguments: the entry count, reused from folderWithEntries, and a 0/1 for the switch. For 1 I write Calixo.ini as TCalixoini::DefaultTemplate() followed by "[Lunar]\r\nExtended=1\r\n". That is the same form the settings tests use, and LunarExtended accepts only the value 1. For 0 I remove the file so that FormCreate writes the defaults, which leave the switch off. I'd rather not switch the setting by poking m_lunarExtended directly. It is private, and going through the ini tests the real path. The benchmark runs in process like BM_RefreshMonthInProcess, with one CalixoApplication and one TMainForm. FormCreate runs once, then show, then processEvents, so the first paint stays out of the timed loop.

Each iteration sets SelYear to 2026, alternates SelMonth between 11 and 12, and sets SelDay to 1. Then it calls RefreshMonth and DrawGridDate->repaint(). I use repaint rather than update because repaint paints synchronously inside the timed region, and update would only queue the paint. Alternating the months means every iteration is a real change and never a repaint of the same layout.

To be sure the grid really paints each time, I'll install a small event filter on DrawGridDate that counts QEvent::Paint, and report the count as a grid_paints counter averaged over iterations. It should come out near one. A zero would show that the measurement never reached the lunar drawing. Afterwards I remove Calixo.ini and restore the working directory. That keeps the shared entries folder clean for the other benchmarks, and clean of a leftover switch.